The game-state environment can be built with no sound library, no asset finder and no frame-timing restart. Every caller then has to guard against null or empty members. I want the environment to always carry a database, sound, finder and timing restart. The test fixture should keep building a silent state that finds no files.

Today the test fixture's Env() default-constructs a TLcfgEnvironment and only sets DataBase and MapTree. That leaves Sound null, FindAsset empty and RestartFrameTiming empty, and the game code has to treat all three as optional. The environment struct now requires a database, an ITonica, an asset finder and a timing restart through its constructor, so the old default construction no longer compiles. The fixture needs real values for all four.

I give the fixture a TNullTonica member named Silence and pass it along with DataBase, NoAssetFile and an empty lambda. MapTree is still set afterwards. The member is declared after Env(), but Env() only runs after construction, so the order is fine. The environment holds a pointer to Silence, so it must not outlive the fixture. This is the same rule DataBase already follows. The tools, fuzzers, benchmarks, save loading and demo tests all make the same swap. Existing fixture tests should keep passing unchanged, since a silent, fileless state behaves as before.